The trade log rejects a file as damaged when it has a few stray bytes after its last whole cell, even though every entry is intact. Readers should ignore such bytes and leave them in place. Errors from a damaged log should name the log's path. The log should be rewritten without a fixed temporary name sitting beside it.

Today the header declares tradeLogPath as returning a std::string, and it exposes kTradeLogTempName ("new.lst") so the writer can give the replacement its own fixed temporary name. In the implementation, TradeLog's constructor compares sizeInBytes against count times kTradeCellSize and calls damaged() on any leftover, so a log with a partial cell is refused. damaged() also throws FileError without the path. I am moving tradeLogPath to return a Path built as folders.program / kTradeLogName. I am making kTradeLogName a char array, dropping the temp name, and letting the replacement choose its own temporary. Probably other callers that took a std::string still need a look.

I am removing the size check so bytes past the last whole cell are not part of the log. damaged now takes the log path, which it gets from file_.path(). I am changing answerCell into fieldsFit, which returns a bool, so each failure goes through one call site that knows the path. Tests need to show three things: a trailing two-byte fragment still lists the entry and stays in the file unchanged, a damaged log is never rewritten, and only trades.lst remains in the program folder after writes.